The view-zoom code converts 64-bit integers to double without saying so. A stricter warning setting, probably one for implicit conversions that may lose precision, flags these spots, and other files are being cleaned up the same way. Make each conversion deliberate and visible. Zoom behaviour must stay exactly the same.

In zoomTo, dW and dH are int64_t differences of visibleUnits for the new and current zoom percent. They are divided by 2.0 and passed to roundHalfEven before moveBy, so each int64_t is implicitly converted to double. zoomToArea does the same: it divides window.width * 100.0 by an int64_t width, which is the span between x1 and x2 computed in 64 bits from int32_t values. A conversion warning probably flags both places. I could turn the warning off or change the variables' types, but the int64_t width is there so the subtraction cannot overflow. The cleanest fix is an explicit static_cast<double>, with a short comment on why no precision is lost.

The bounds justify the casts. The width of two int32_t values is at most 2^32, and dW and dH are differences of window-sized figures. Both are far below the range where a double holds every integer exactly, so values and rounding stay the same. A test should pin this down: an odd dW still rounds half-even, a full-range area gives the same zoomPercent, and the kAreaZoomLimit cap still applies.